From the main window, the DNID list and the DNID position-report program setup go nowhere. The menu entries need to open the DNID list and prepare a new DNID program against the shared reporting state, the way PU reporting already does. The simulator shell should also be able to drive DNID features.

In Application::Run, after the main form is created, only Dialogs.OpenPUReporting gets a callback, a lambda that calls OpenPUReporting(Reporting). The DNID hooks on the form, Dialogs.OpenDnidList and Dialogs.DNIDPUProgramForm.PrepareNewProgram, are probably left unset, so those actions do nothing. I wire them the same way, with lambdas that capture this and pass the application-level Reporting object into OpenDnidList and PrepareNewProgram. Those functions live in reporting/DNIDForm.h and reporting/DnidProgramSetup.h, so I include both. I don't give the form direct access to Reporting, because that would break the callback pattern the rest of the form already uses.

The hooks have to be assigned before Form_Load runs, in case loading triggers them. In the sim shell I also add SimDnidCommands to SimCommandTable next to the reporting commands. A test should open the DNID list and prepare a new program through the sim commands, and check that both act on the shared Reporting state rather than a separate copy.